The info command builds its JSON output by copying every comment text, and the channel and comment arrays, out of the loaded recording. With a log full of long comments, that text sits in memory twice while the output is built. Memory use should stay near one copy, and the output must stay exactly the same.

Today RunInfo builds a `channels` array and then copies it into `j`. It does the same with `comments`, and each comment element gets a copy of `c.Text` next to its `CommentDisplayText` rendering. The recording is only a source for this output, so I can move the comment texts out of `rec->Comments` instead of copying them. The two arrays can also be moved into `j`. To do that, the loop iterates by non-const reference, so I need to check that `rec` gives mutable access. The order matters: `CommentDisplayText(c.Text)` has to be computed before the text is moved, or "display" comes out empty.

After the loop, the comments in `rec` hold empty texts. I still need to confirm that nothing later in RunInfo reads them. The audio-notes part that follows reads only `AudioNotes`. A test should pin down that the output is unchanged: each comment keeps its "index", its full "text" and its "display", in the same order. It should include one long comment and one comment whose display text differs from its raw text.